In the song editing panel, many controls do nothing to the selected song. The key down and up buttons, the tempo down and up buttons, the key reset, the "reset key and tempo" button, the Song Notes editor, the Target LUFS field and the auto-scroll toggle all look live but leave the song unchanged. Each should change the selected song and save the edit with the playlist. A key reset should also be heard at once if that song is playing. With no song selected, the controls should do nothing. Until then, performers cannot set a song's key, tempo, notes or loudness target from the panel.

Today every one of these controls hands off to a one-line member: stepSelectedSongKey, stepSelectedSongTempo, resetSelectedSongKey, resetSelectedSongKeyTempoOrTrims, setSelectedSongNotes, setSelectedSongTargetLufs and setSelectedSongAutoScroll. The only definitions of these I can find have empty bodies. So a click or a keystroke is swallowed, and the playlist item is never touched. The tempo reset button already calls setSelectedSongTempo (100), so that path has a real entry point. The rest do not.

I don't want to write seven separate members that each just look up the selected row. I would rather have two setters that take an absolute value, setSelectedSongKey and setSelectedSongTempo, and express stepping as "current value plus or minus one" inside the button lambdas. That way any clamping to the live range lives in one place, the setter. The tooltips give that range as -3 to +3 semitones and 80% to 120%. A step then reuses exactly the same path as any other way of setting the value. setSelectedSongKey still has to exist with a real body wherever the key logic belongs. Its only current definition is an empty one, so that needs a look.

resetSelectedSongKey gets a real body here. It sets keyShift to 0 on the selected item. If that row is the one playing or paused, it also tells keyTempoShifter to drop to 0 semitones, so the change is heard immediately. It then refreshes the Start/End edit buttons, commits the item edit and repaints the playlist box. The combined reset button, resetSelectedSongKeyTempoOrTrims, was meant to also clear trims. Start/End editing isn't wired yet, so for now it calls the key reset and sets tempo to 100. I'll leave a comment saying the "Clear Start + End" behaviour arrives with the timeline editor. The old member then goes away.

The notes, Target LUFS and auto-scroll handlers are simple field writes, so I'll do them inline. Each writes notes, targetLufs or lyricsScrollEnabled on the selected item and then calls commitPlaylistItemEdit for that row. The toggle also calls resetSongNotesScroll, so turning scrolling on or off starts the notes from the top. Every handler guards on getSelectedRow() being at least 0. One thing to check is that the panel fills these fields without triggering change notifications when the selection moves. Otherwise loading a song's notes would write them straight back, or onto the wrong row. The setText calls I see pass false, which is reassuring.

digitsValue currently strips everything but digits before parsing. That is redundant for fields whose input restrictions probably already allow only digits, and it turns stray text into a misleading number. Parsing the field text directly is closer to what the comment says. The behaviour for pasted or signed text differs slightly, and I should confirm the number fields restrict input as I expect.

Tests should pin down the following. With a row selected, key up and key down move keyShift by one and stop at the range limits. The tempo steppers do the same for tempoPercent. The key reset returns keyShift to 0, and the combined reset also returns tempo to 100. Typing notes or a LUFS value lands on the selected item, and the auto-scroll toggle flips lyricsScrollEnabled. With nothing selected, none of these change the playlist.